The latency measured for a MIDI output and microphone pair is not applied when the application starts. The sung curve lags the song's notes on the score. When starting, the stored latency for the chosen pair should shift the sung points. The score should also show that a latency is in use.

Start_appli marks the application as started, then sets the first buffer as pending, initialises the analysis and builds the filters. It never consults the latency kept for the devices, so every sung point carries its window's time. The devices in settings may have changed since the last start, so the value has to be looked up again here for the current pair: Midi_out_device_name together with Wave_in_device_name, through registre_pkg::Latency. The lookup must come before Init_analysis and the capture, so the first points are already placed correctly.

I pass the value to process_pkg::Set_latency, which shifts stored points earlier at the pace and leaves Analysis_time alone. I also pass it to affichage_pkg::Set_latency_mark, so the corner label is drawn only when the value is nonzero. A latency of 0 must still be set explicitly, so a previous pair's value does not carry over. I log the value only when it is nonzero. The process_pkg tests already cover the shift at different paces and the ordering when the latency is raised during capture. A start-level check should confirm that changing the pair picks up that pair's value.